When a child process launched by runProcess closes its output streams but keeps running, the harness waits on it with no limit. The timeout in the process options then has no effect at that final stage, and a test hangs instead of failing. The final wait should also respect the deadline: a child still alive past it should be killed, and the result should be reported as timed out with an exit status of -1. This keeps a misbehaving tool from stalling the whole test suite.

Right now runProcess reads the child's output until the streams close or the deadline passes, then makes a blocking waitpid(pid, &waitStatus, 0). If the child closes stdout and stderr but does not exit, for example because it detaches or keeps working, that last call blocks forever, and result.timedOut is never set. ChildProcess::stop already handles the same problem with its own loop: a WNOHANG waitpid polled every 10 ms against a deadline, then SIGKILL and a blocking reap. runProcess needs exactly that behaviour.

I don't want a second copy of the loop, so I'll pull it into a helper in the anonymous namespace. It takes the pid, a deadline and the wait status, and returns false when it had to kill the child. runProcess uses its existing deadline and sets result.timedOut when the helper returns false. Since exitStatus already comes out as -1 on timeout, the killed child's signal status never leaks through statusOf. stop() calls the helper with now plus its 5-second grace time and ignores the return value, so it behaves as it does today. After SIGKILL the blocking waitpid is acceptable because the kernel will deliver the kill. One edge case: if the read loop already ran out the deadline, the helper polls once, then kills right away if the child is still running, which is the intended outcome.

A test should start a child that closes its output streams and then sleeps longer than the timeout. runProcess should return within about the timeout, with timedOut true and exitStatus -1. A normal fast child should still report its real exit code.